When the tool is asked to end while a failed firmware write is still being reported in its window, it rightly exits with status 1, but the checker calls that wrong unless the failure happened just before the end request. A failure stays shown until the upgrade is clicked again or the device goes. Exit status 1 should be accepted for as long as the failure stands. Once the device has gone, a non-zero exit should be flagged.

At present, judge_ends accepts a non-zero exit code only when some run ended in write_error or vanished, started no later than end.ms, and either has not ended (end_ms < 0) or ended no earlier than stamp_slack_ms before end.requested_ms. A write that failed long before the end request therefore counts against the tool, even though the window still shows "The firmware was not written." and status 1 is the honest answer. I want to keep the timing window and also accept a failure that still stands at requested_ms. It stops standing once a later download run has started by that time. It also stops once the emulator log, after the failure's end_ms and up to requested_ms, shows an attach with a different serial, or an attach of the same serial followed by a detach. A bare detach of the same serial should not count as the device going, because a failed write can drop the device briefly.

For tests I am extending the existing cases. A record cut after the failure line, ending at 6000 and requested at 5000, should give no verdict. Adding a detach and then an attach of another serial should give "ended with exit status 1". So should a detach, a reattach of ours, and a second detach.